The up and down arrows next to the grid X and grid Y edits on the ribbon often step the grid the wrong way, or not at all. This is most visible right after a value has been typed in, and when the value is below 1. Each arrow should always step the current value of the edit in the direction it points, by the step that suits the value: 1 above 1, then 0.1, 0.01 and 0.001. This should hold whether the value was typed or reached with earlier clicks, and for any number of clicks in a row.

Typing a value and confirming it should keep working as it does now. The grid step should follow what the edit shows.

Today `changeGridStep` never learns which arrow was pressed. The ribbon's spin keeps its own whole-number position, as an up-down control with a buddy edit does. On a click it writes that position into the edit and fires the command. The handler then truncates the edit's value to get the position. If `SteppedByArrows` says the arrows set it, the handler guesses the direction with `FuncMix::SpinDirection(position, step, lastSpin)` and calls `SpinStep(step, ...)`. That position only loosely tracks the real value: "0.4", written back by the handler, leaves it wherever it was. So the guessed direction can disagree with the arrow the user clicked. Also, the check that returns early when the value is within 0.001 of the step runs before any of this, so a click whose position happens to land on the current step is dropped.

The clean fix is to stop inferring anything. The edit interface should report the pressed arrow: down, up, or none for a typed value confirmed with Enter. The ribbon bar sets it only for the duration of `fire(id)` and leaves the edit's text alone. The handler then steps from the edit's own value, not from the stored step, so a typed-but-unconfirmed value also counts. Tuning the guessing in `SpinDirection` or keeping `lastSpin` in sync would still leave two sources of truth.

The arrow check has to come before the "unchanged value" early return, so a click is never swallowed. The existing guard that turns anything under 0.0001 into 1.0 stays as it is, which means stepping down from 0.001 lands on 1. The `m_lastSpinX`/`m_lastSpinY` members of the document go away. So does the `textEdited` hook that reset the position. The test double of the ribbon edits needs the new query. `SpinDirection` is probably unused afterwards, which still needs a look.

A test should drive the real ribbon with Qt events, for both grid edits. It should type a value, press Enter, then click the arrows, checking the edit text and the grid step after every click. Cases should include 1 down to 0.9, 1 up to 2, 0.3 up, repeated ups from 0.5, alternating clicks from 5, and the 0.05 and 0.005 ranges. It should also cover 0.001 down falling back to 1.